With a large list, around a million rows, checking new names from a snapshot holds the snapshot's own copy of every row plus the planner requests built from it. Freed row memory stays in the heap beside the requests. The check should keep only one copy of the rows.

Today `RowSnapshot` records each in-use row as a `Row` in a `std::deque`, with raw name pointers, sizes, the row number and a folder index into a `std::vector<std::string>`. `TakeItems` then builds `PlanRequests` on the checking thread. It pops rows as it goes and reads the stop flag every `kRowsBetweenStops` rows. Popping does not give the memory back: the freed row blocks stay in the heap next to the growing requests. I want the constructor to add each row straight into a member `PlanRequests`, reserved up front with `CountInUse(list)`. `TakeRequests` then just moves it out, so only one copy of the rows exists.

The requests view the folder strings, so the folders must not move once viewed. A growing vector would relocate them, and short strings live inline. So `folders_` becomes a deque, and the folder map caches the view of each copy. Building requests now costs the window's thread more time per row. There is also no early stop while taking, but `PlanOnDisk` still gets `stop`. A test should check that request folders and names match the list across many folders, including short folder names.